Clicking inside a text field does not move the caret today. It stays wherever keyboard editing last left it, so the only way to reach a spot in the text is with the arrow keys. A click should put the caret at the character boundary closest to where the user clicked. This has to work for multi-byte characters such as "é" or "☺", and in a field whose long text is scrolled sideways. A click past the last character should put the caret at the end, and a click before the first should put it at the start.

The field already tracks a byte offset for the caret (caret_) and a horizontal scroll (scroll_). keepCaretVisible clamps scroll_ so the caret stays inside the text area. What the field does not do is react to touches: it never overrides the control's beginTracking, so a click only reaches the base Control behaviour. I'll override beginTracking to take the touch's x in the field's own coordinates, place the caret there, and then defer to Control::beginTracking so tracking still works as before.

To place the caret I convert x into text coordinates: subtract textArea().minX() and add scroll_. Then I walk the UTF-8 boundaries with Utf8::nextBoundary, measure the prefix up to each one with StringDrawing::advance, and keep the boundary whose advance is closest, starting from 0. This re-measures every prefix, which is quadratic in principle. A field holds something short like a name, though, and this runs once per touch, so it's acceptable; I'll say so in a comment. A click beyond either end naturally lands on the nearest end. If the caret actually moves, I call keepCaretVisible and setNeedsDisplay.

The test should set "aé☺bc" and step right to record each boundary's caret x. It then clicks just past each x, starting from the opposite end, and expects that boundary. It should also click near the right edge and near the left edge. Finally it sets 320 'W's, so the field is scrolled to its end, and clicks near the left edge. That should give a caret well into the text but short of the end, with caretRect still inside the field.